The live randomizer and the factory preset generator each carry their own copy of the range draw, the melody note choice and the filter sound draw. The copies must stay identical because factory presets depend on the exact order and arithmetic of the random draws. Today a change to one copy can silently put the two generators out of step. There should be a single implementation that both generators use.

Today Randomizer::drawRange repeats the arithmetic of the anonymous-namespace drawRange in the preset generator: it takes one nextFloat, then computes the difference, then the product, then the sum, all in single precision. The melody step logic is also copied. It makes the repeat-four-back draw at 0.18 and the passing-note draw in both places, and they are written differently: one uses the operand order passingNoteChance > nextFloat, the other nextFloat < passingNoteChance. The filter A/B draws are copied too. I will move drawRange into the PresetGen namespace. Randomizer's two overloads become thin forwards to it, and the file needs to include PresetGen.h. I will keep these wrappers rather than change every caller. The melody and filter code also move into shared helpers, with a callback for writing each parameter.

The order and number of draws must stay fixed, or existing presets will come out different. So the filter parameters must keep cutoff, resonance, envmod, decay, drive for A and then for B. The passing-note draw has to be made even when the chance is 0. The repeat draw happens only when the history holds at least four notes. A test should regenerate the factory presets from their seeds and compare them with stored output. A second test should check that Randomizer gives the same values for a fixed seed as it did before.